The help for selection (--select) describes an older search. It says nothing of --units si: which duty keys apply and in what units, or that the answer is then in SI. It leaves out the engineering limits every search applies unless the duty overrides them, and the way to let a warning in. It also omits several parts of the output: the "limits" object, each candidate's "warnings", and the plain-words "missed" text on the closest candidate. Users reading the help cannot predict which coils they will get. The help should describe what the search actually does. A few over-long source lines in the same file should also be wrapped.

The --select help text documents duty keys only in inch-pound units. It gives FluidPDMax as ft of water for water and glycol and does not give a unit for refrigerant. It describes FluidRise only in F. The output sketch lists "searched", "rated", "feasible" and candidates with coil, CoilRating, grid, model, OutsideArea in ft2 and margins. For an infeasible search it describes "closest" with "breaks". There is nothing about default limits, "AllowWarnings", "limits", per-candidate "warnings", "missed" or SI output. The search around it has grown past that. LimitsJson takes a units::System. CandidateJson converts the grid with units::GridRows when the system is SI. The tests expect a "limits" object holding TubeVelocityMin 1 and FluidPDMax 20 when only a capacity is given, and they pass "AllowWarnings" codes. So the help is the stale part, not the behaviour.

I am extending the existing help block rather than writing a separate section for SI or defaults. Users already look up keys under "Duty", so the SI names go there: TotalKW, SensibleKW, C, Pa, kPa and m/s. I also state that a key from the other unit system is refused with exit status 2. That keeps one description per key. FluidRise gets K for SI. "AllowWarnings" gets its own key line, because it sits beside Top as a search option.

The defaults need a compact table: the limit key, its IP value with the SI value in brackets, which applications it covers, and the warning code it stands for. Tube velocity min is 1 ft/s. Tube velocity max is 8 ft/s, and 5 ft/s with fluid entering above 140 F. Fluid PD is at most 20 ft of water. Face velocity on a coil that ends wet is at most 500 ft/min. Laminar flow and freeze risk are also refused. The wet face velocity case works differently from the others. It is refused as the face-velocity-wet warning, and FaceVelocityMax replaces it, so the help says that explicitly. The rule is short: a duty key tightens or relaxes a limit, and listing a code in AllowWarnings drops that default. I give the codes in the example exactly as the tests use them, tube-velocity-low and laminar-flow.

The output description adds "limits" with its "refused" list, per-candidate "warnings" as code and text pairs, and OutsideArea in m2 for SI. It also says that with --units si the answer carries "units": "SI" right after "ok". Limits, margins, grid and the coil texts are in SI, while CoilRating stays inch-pound. That last point matters because it is the one part not converted. It is easy to get wrong in scripts that parse the answer. The closest-candidate paragraph gains two things. Each refused warning adds 1 to the shortfall sum, which matches the distance += 1 in the search. "missed" is a plain-words summary, and I show one example phrase.

While editing this file I also wrap the long signatures. These are SelectSpecFromJson, CandidateCoilJson and CandidateJson, plus the range-for over the SI-or-IP grid. The surrounding files are being reflowed to the same narrower width, and this file should match. These are purely layout changes, and the behaviour stays identical.

No new code path needs a test from this file. The help is text, and the wrapping changes nothing. The existing selection tests already pin down what the help now claims: the default limit values, AllowWarnings removing TubeVelocityMin from "limits", and the SI and IP searches choosing the same coils. If anything, a check that "units": "SI" appears and that CoilRating stays inch-pound would guard the documented contract. I should confirm in the project whether such a test already exists.